When a stereo centre has a neighbour placed exactly on the centre atom, the MOL import should report no stereo parity (0), since no side can be told. Today it seems to do this only when that neighbour is one of the higher-numbered ones; a lower-numbered neighbour on the centre still produces a parity of 1 or 2, which is wrong.

In GetStereoParity I sort the neighbours by number, highest first, and build vectors from the centre to the first three. The parity comes from which side of the plane through the highest and second the third lies on. A zero highest or second vector gives a zero normal, and a zero third vector gives no side, so those cases probably already return 0. The comment claims every neighbour on the centre is covered. But with four neighbours, the lowest-numbered one never enters the calculation. If it sits on the centre, the other three can still give a clean answer, and that answer is not meaningful.

I'll check every neighbour up front: if its distance from the centre is not greater than zero, return 0. Writing the test as a negation also catches NaN coordinates. Testing all neighbours, not just the fourth, keeps the rule in one place. I'll narrow the later comment to cover only the collinear and coplanar cases. Tests should cover a four-neighbour centre whose lowest-numbered neighbour coincides with the centre and expect 0, and confirm that ordinary centres keep their parity.